The report and export code mixes naming styles. Free functions and static helpers such as the detail report's Write and WriteFile, ReportFile::WriteWhole and db::ProgramError begin with a capital letter, while local helpers like indentedAnswer, scaleColumns and templateFile begin in lower case. Names should follow one lower-camel-case convention throughout, so callers can guess a name and reviewers stop tripping over the mismatch.

In the DetailReport namespace, Write walks the survey through AnswerWalk and streams RTF through rtf::DocumentWriter. After each respondent and again after finish(), it throws db::ProgramError when the writer is no longer ok. WriteFile wraps Write in ReportFile::WriteWhole. CsvExport declares the same pair with the same capitalised names, and the RTF layout helpers (TextTwips, AnswerStops, MatrixRowStops, MatrixHeaderStops), AppFile and the Recordset and Connection methods OpenRecordset and MoveNext do the same. I'm renaming all of these together to lower camel case rather than only touching this file. A partial rename would leave callers pointing at names that no longer exist.

This is purely a rename, and behaviour must not move. The error codes (db::kErrPathAccess), the error messages and the cancel semantics stay as they are. The headers for both namespaces need the new declarations, and every caller still needs a look, including the UI code that probably invokes writeFile and anything else calling db::ProgramError. CsvExport's QuoteMe keeps its capital in these files, so that one is left for later. The existing tests for the report and CSV output should pass unchanged apart from the new names. They should still pin down that a cancelled write leaves the old file untouched.